The next atomic save of a file is meant to clear the temporary leftovers that an interrupted save of that same file left behind, and nothing else. So far that promise has only been checked for a short ASCII name in a small folder. It should also hold for a name beyond ASCII, and in a folder with thousands of entries. A save that deletes the wrong file, or misses a leftover, loses data or litters the folder.

The existing test, LeftoversOfAnInterruptedSaveGoAtTheNextSaveOfThatFile, covers a file named "x". It also checks that IsTemporaryFileName recognises what TemporaryFileName produces. The save side is probably being made faster for large folders, given the benchmark of a 10,000-file folder and the low-level directory headers it now includes. That makes two cases worth pinning. First, the name comparison must treat a name like "Größe.xml" correctly in whatever form the folder listing returns it, presumably UTF-8 bytes. Second, the listing must not stop after the first batch a single directory read hands back. Three thousand plain entries should be well past one read; I still need to check that against the real buffer size.

The new test writes two leftovers for "Größe.xml": a random-looking suffix after ".~" and a "~0" suffix. Around them it writes near misses that must survive: a ".bak" copy, a bare ".~" with nothing after it, "Grösse.xml.~a1b2" (shares the first letters but is another file), and "entry7.xml.~a1b2" (another file's leftover). After the save, the file must hold the new bytes. The folder count must be exactly 3000 plus the four kept entries plus the file, so both leftovers are gone and nothing more. Each kept entry is checked by name so that a failure says which one went.